The window menu on the viewer only offers the CT presets and the image's own window. Users cannot enter an exact center and width. They want a "Type a window..." entry that takes values in the modality's units (HU for CT). The dialog should not block the rest of the application, and the typed window should apply to the picture once accepted.

Today the header exposes the window button and its menu. The menu holds the CT presets, a separator, and the image's own window, which is the last action, so updateWindowMenu enables `actions.back()` for it. I'm adding a public `typeWindow()` and a `windowDialog()` accessor backed by a `windowDialog_` member, with a `QDialog` forward declaration. A test can then open the dialog, set its spin boxes and accept it. The dialog is opened with `open()` and not `exec()`, so it is not modal to the whole application. Because of that, the accepted handler has to check that the series is still the one the dialog was opened on before it sets the window and redraws.

Typing becomes a new last menu action. That means `actions.back()` no longer points at the image's own window, and the update code must index it as `kWindowPresetCount + 1`. The typing entry stays enabled for MR as well. Reopening the dialog deletes the previous one. Tests should check that the values are in HU with the " HU" suffix, that a width below 1 is clamped to 1, that the result is stored in stored units, and that MR disables the presets and the own-window entry.